The two decoders each carry their own copy of the same low-level pieces: the 16-byte block size, the overlapping block copy, the round-up-to-blocks helper, and the SSE2 scan that finds which of 16 stream bytes are codes (F8 and above). The copies can drift apart, and a fix to one is easy to miss in the other. Beyond that, the careful per-code path in the 8-bit decoder should write exactly the bytes each run covers and nothing more. The speed-ups in the bulk loops must stay, and the decoded output must not change.

Right now this file defines its own `kBlock`, `CopyBlock`, `InBlocks`, `CopyFromEarlierInBlocks` and `FillInBlocks`, and `LiteralRun` runs its own SSE2 compare with a scalar fallback. The packed-colour decoder has near-identical definitions of `kBlock`, `InBlocks` and `CopyBlock`, plus the same max-and-compare trick inside `LiteralPixels`. Only its final step differs: it masks to even bytes and halves the index. I want these pieces defined once in the shared `pms_detail` header, next to `CopyFromEarlier` and `FillPattern`, so that both decoders use the same code.

The shared code byte test returns the raw 16-bit mask, which I'm calling `CodeByteMask`. A separate `FirstOf16` gives the index of its lowest set bit, or 16 when none is set. `LiteralRun` becomes `FirstOf16(CodeByteMask(bytes))`, and `LiteralPixels` becomes the same expression with the mask ANDed with 0x5555 and the result halved. A single function that returned a run length would not fit both callers, because one needs every byte and the other only the even ones. Splitting the mask from the scan covers both. The header also takes the comment explaining why block writes past a run are acceptable, since the reasoning applies to both bulk loops.

In `DecodeIntoHistory`, the FC, FD and FE/FF cases first try a block path that may write up to 15 bytes past the run, while staying within `size`. If that fails they fall back to `FillPattern`, `memset` or `CopyFromEarlier`. This is the path for codes near either end of the work, where the bulk loop does not apply. It runs rarely, so the blocks save little there. They also cost a lot: a per-call pattern buffer, two helper functions, and an invariant that slots past the run get rewritten before anyone reads them. That invariant is hard to trust here, because this loop can return early when operands are missing. I'll have these cases call the exact routines directly. Once they do, `CopyFromEarlierInBlocks` and `FillInBlocks` probably have no other callers and can go, and this file no longer needs `InBlocks`. It does still need `CopyBlock` and `kBlock`, probably for the bulk loop and `kPatternAhead`.

There are edge cases to check. The old scalar `LiteralRun` stopped at the first code byte. The shared fallback reads all 16 bytes, so every caller must guarantee 16 readable bytes. The SSE2 branch already required that, so it should hold, but I'll check the call sites. `FirstOf16` uses `__builtin_ctz` unconditionally, and the old scalar fallbacks did not. A compiler without GCC builtins and without SSE2 would now fail to build, which I need to weigh or guard. In the packed decoder, `CodeByteMask(bytes) & 0x5555u` with a final `/ 2` gives at most 8, which matches the old bound of `kBlock / 2`.

Other code may have to change too. The header now includes `emmintrin.h` under `__SSE2__`. Both decoders should drop their own local copies and any SSE include that nothing uses any more. The bulk loops must still compile against the shared names through the `using` declarations.

Tests should pin down the following:
- Decoded output is unchanged for streams that use every code, with runs that end near `size`.
- `LiteralRun` and `LiteralPixels` agree with a plain byte loop across the F7/F8 boundary and at every position, including a block with no codes at all.
- When `DecodeIntoHistory` returns early on a truncated stream, the history bytes past the returned position are left as they were before the call.